The layer-assignment code (the ZorLayerAsst functions) doesn't follow the house style used across the rest of the solver sources. It writes `if (` and `for (` where the project writes `if( ... )` and `for( ... )`. It packs several local declarations onto one line. It wraps the debug printer's signature even though it fits on a single line. The same style pass is going through the neighbouring files. This file should read the same way as they do, so that reviewing it and diffing it against them doesn't trip over cosmetic noise. Behaviour must not change at all.

The functions in this file include ZorLayerAsstBegin, ZorLayerAsstEnd, ZorLayerAsstUndo, ZorLayerAsstRedo, ZorLayerAsstItemCount and ZorLayerAsstDebug. Together they record the unassigned meets of a layer's child nodes, capture their targets and offsets afterwards, and can unassign and reassign them. Logically they are fine. The trouble is purely presentation. They use the conventional `if (cond)` / `for (init; test; step)` spacing, while the other sources I'm bringing into line write `if( cond )` and `for( i = 0; i < n; i++ )`. Declarations like `ZOR_NODE node;  ZOR_MEET meet;  ZOR_MEET_ASST item;  int i, j;` sit on one line separated by double spaces.

The cause is simply drift. This file was probably written in a different habit from the rest. The other files in this pass are getting the same normalisation: one declaration statement per line, tabs replaced by spaces in continuation lines, and single spaces between `for` clauses instead of double ones. In this file there is no tab or double-space `for` to fix, but the keyword spacing is the opposite convention, so every `if` and `for` here changes.

I'll apply the target style consistently rather than half-way. Every control keyword becomes `if( ` / `for( ` with a space before the closing parenthesis. Each grouped declaration line is split so each statement gets its own line. ZorLayerAsstDebug's parameters are joined back onto a single line, which matches how ZorDemandNodeDebug and ZorSupplyNodeDebug are being joined elsewhere. I'm deliberately not restructuring anything else, even where the code invites it. The unbraced `if` under MArrayForEach in Undo and Redo stays unbraced. I won't convert ZorLayerAsstEnd's reference-based loop to MArrayForEach. The MAssert messages stay byte-for-byte as they are. Any of those would turn a style-only change into a semantic one, and that needs its own review.

The one thing to be careful about is that MArrayForEach is a macro whose body is the following single statement, here an `if` whose body is itself an MAssert call. Reindenting or re-spacing inside that must not introduce or drop a brace or semicolon. Otherwise the loop body or the dangling-else binding could silently change. The same goes for the `if`/`else` in ZorLayerAsstDebug around ZorLayerDebug and the "(no layer)" print. The `else` must stay attached to the `la->layer != NULL` test.

Nothing outside this file needs to change for this to compile. No names, signatures or types change; ZorLayerAsstDebug keeps exactly the same parameter list, only laid out on one line. Headers declaring these functions don't need touching. I should still check that the header's own formatting of these prototypes matches, since it is probably part of the same sweep.

For verification, the meaningful property is that nothing observable changes. The file should compile without new warnings. Begin followed by End, then Undo and Redo, should leave meets assigned exactly as before. The Debug output text, including the " --%d-> " arrow and the "(no layer)" fallback, should be identical. Comparing the compiled object code before and after would pin that down most directly, since whitespace and declaration splitting should produce the same code.